The test support sources are not formatted consistently with the rest of the project's style. There are one-line function bodies, hand-aligned trailing comments, include lines out of order, and lines that run past the column limit or wrap in odd places. The tests should follow the shared formatting rules so that later edits produce clean, reviewable differences. Behaviour must not change.

This is formatting only. In the in-memory test world file, SourceSupported and TargetSupported are written as one-line bodies. The house style wants braces on their own lines, so I expand both. The posted lambda in Wire() wraps its parameter list early. I move the break so that `const QString& message` fits on the first line and only `bool success, double value` carries over. In PairKeys(), the line that joins the source and target KeyData with a slash is too long. I break it before the `+` and indent the continuation. The logic stays exactly as it is: the same lambdas, the same Posts.append and OnPosted call, and the same loop over PairCount().

The same pass also touches the other test files. It collapses the column-aligned trailing comments in the header to a single space and expands TMemClassSettings::Reset() onto separate lines. It sorts includes so that the local header comes after the project headers, and it re-pads macro continuation backslashes out to the wider column. I am not tuning each file by hand. I apply the formatter's rules as they are, because a hand-made style would only drift again. No test needs to pin anything new down. The check is simply that the existing suite still builds and passes unchanged. Reordering includes could in principle expose a missing dependency, so a clean build is the thing to confirm.